Bookmarks and song history can be requested but never open. The commands ask the window host for a bookmarks dialog and a song history dialog, and the wx main frame answers anything except the playlist dialog with cancel. Users need to browse, jump to and manage both lists from the main window.

MainFrame::ShowDialog routes only kPlaylistDialogId to ShowPlaylistDialog. Every other id returns IDCANCEL. The new bookmark commands call host->ShowDialog with kBookmarksDialogId and kSongHistoryDialogId, so under wx those calls would quietly do nothing. The fix is to add both ids to the same chain, each calling its dialog function and mapping wxID_OK to IDOK and anything else to IDCANCEL, exactly as the playlist case does. The frame stays a thin router. Jumping, deleting, copying and clearing stay in the shared command code and the list models, not in frame handlers. I probably need to include the bookmarks dialog header and the db list headers. I expect ShowSongHistoryDialog to come from the bookmarks dialog header, but I still need to confirm that.

An unknown id must still return IDCANCEL. A test should check that each of the two ids opens its dialog and that the return value follows the OK/cancel mapping.